Writing a file through the Linux mount has no good way to become a container. The engine can only write a container once it knows the plain size in advance and has the whole source file. The mount only learns the size when the writer closes the file. We want the mount to encrypt bytes as they arrive, in order, without keeping or rereading a plain copy. The result must be byte-for-byte what the ordinary container writer would produce. A half-written container left behind should not survive.

Today the header declares WriteContainer and WritePlainFile. Both take a whole source and, for WriteContainer, a plainSize given up front. That works because the header carries the 32-bit size. A mount writer streams bytes and knows the total only at close. So I am adding a streaming writer, ContainerStream. Begin writes a zeroed placeholder the size of kContainerHeaderBytes. Append enciphers whole 16-byte blocks with CBC into a chunk buffer and holds any partial block in a 32-byte tail. Finish pads the last block with zeros up to RoundUp32, writes the trailer zeros, seeks to 0, writes the real header, sets the times, flushes and closes. I considered buffering the plain data in a work file and calling WriteContainer at the end. That means a second full pass and a plain copy sitting on disk, so I'd rather encipher in place.

The edge cases are these. An Append that would take the total past 0xFFFFFFFF fails, because the header size is 32 bits. An empty stream gives last == 0. Appends smaller than a block must keep filling the tail. A failure in Finish, and the destructor, goes through Abandon, which closes and removes the file so no half container lingers. Copying is deleted because the object owns a file and a path. A test should pin down that a ContainerStream fed in uneven pieces gives exactly the bytes WriteContainer writes for the same data and name. Recovery of a mount's "Saving" work files probably also needs work, and the journal tests should cover it.